The round-trip test that compares the decoder's context rings with the match finder's no longer matches how those two structures lay out their data. The test should again check, slot for slot and for every context, that the two agree on the ring index and the stored positions.

The test currently reads history->rings[x].ringIndex and history->rings[x].positions, and compares that positions array with chains->records[x].positions using a single memcmp. Both layouts are changing. ContextHistory now holds a positions array indexed [context][slot] and a separate ringIndex array. ContextRecord now keeps an array of RingSlot, each slot holding a position together with a link and a tag. So the match finder's positions are no longer contiguous, and memcmp over them would also compare links and tags.

I'll compare ringIndex directly. The two index types now differ in width (uint32_t against uint16_t), and ASSERT_EQ should handle that. For positions I'll loop over ringSize and assert each history->positions[x][s] against chains->records[x].slots[s].position. That still pins down that the decoder's rings match the match finder's exactly, for every context, after the last chunk, with -1 still marking an empty slot on both sides.